Save As for an untitled document always opens at the home folder, even when the user has just saved another document somewhere else. The same happens after a restart. Each time, people have to walk back to their project folder by hand. Save As should start in the folder where a document was last saved, whether that was earlier in this session or in a previous one. A suggested file name should still be offered.

Today an untitled document's Save As suggests a path under the home folder, built from its display name. Nothing remembers where the last save went, so every new document starts at home. The fix needs a remembered folder. The command tests for the export and translation panels call QSettings().remove("StartingFolders"), so this remembered folder probably lives in settings under that group, one entry per kind of file. The document's save folder then survives a restart and fits alongside the other panels instead of being a per-window member.

The suggestion should combine the remembered folder with a file name made from the display name plus the document's extension. When nothing is remembered, it falls back to home. Only a successful save should record the folder. A cancelled panel should leave it alone. A document that already has a file probably keeps suggesting its own location, which still needs a look where the path is built. The folder recorded should be the directory of the chosen file, not the file itself.

The test uses the fake dialogs and clears StartingFolders first so earlier runs don't leak in. It saves a first untitled document into a new Shots subfolder and checks that its panel started at home. Then it cancels Save As on a second document and checks the suggestion sits in Shots, with the name displayName() + ".txt". It clears the group again at the end.